The service report has no view of what the serial link has recently gone through. Lost links, reconnects, logging starts and stops, and new day files only reach the CSV events file while logging is running, and the optional hook. When diagnosing a problem, support needs the session's latest link events, with times and details, in the report whether or not logging is on.

Today SessionData::report sends each LinkEvent to device.csvLogger.event and then to the linkEvent hook, if one is set. Nothing in the session keeps the events, so the report code cannot reach them. The events file only fills while logging, and the hook belongs to whoever set it. I don't want to parse the CSV events file or put a second consumer behind the hook. The simplest fix is for the session to own a bounded record of its own events. I'll give SessionData an EventRing member, recentEvents, and record into it at the top of report(), so every event is kept, logging or not. The report side can then read recentEvents oldest-first.

The ring doesn't allocate on the hot path. It holds capacity 64, overwrites the oldest entry once full, and cuts a detail that doesn't fit its 160-char buffer, keeping it NUL-ended. Tests should pin down a few things. Events are kept in order. Wrap-around drops only the oldest. A detail exactly at the limit, or just past it, is cut correctly. An event arriving while the logger is stopped still shows up in recentEvents.